The general settings keep every on/off preference as a 16-bit number with terse names like nss, nFriend, allTray and noRefresh. Callers and tests must compare against 1, and the names say nothing. Each preference should read as a true/false switch with a descriptive name, so the settings are easier to use and harder to misread.

Today AppSettings stores logging, allTray, nss, nFriend, nActive, mainTray, encryptRcon, noRefresh, notifyMap and verNotify as qint16, and load fills each one through readInt16. Anything that reads them has to treat the number as a flag, and the names are cryptic. I'll make them bool fields with clear names: trayByDefault, popupStatusChange, popupFriends, popupActivity, startInTray, autoRefreshOff, popupFavouriteMap and notifyNewVersion. I'll also spell friendColor as friendColour, to match icons.friendColour. The stored keys stay the same, such as "NSS" and "FriendColor", so existing files still load. The loader goes through a small readSwitch that reuses readInt16 and counts a value as on only when it equals 1. This means a 2 reads as off, and text that is not a 16-bit number falls back to the default. The header comment should say a switch is stored as "1" or "0".

The settings dialog's checkBox calls and member names need to follow the renames. The save side and other readers probably need updating too, and I'll check them. The tests should compare these fields against true and false rather than qint16 values, for example popupStatusChange true and logging true. The round-trip test should use friendColour.